The month calendar draws its title, weekday headings and day numbers straight onto the painter on every paint, so none of that text benefits from the style's kept text pictures that other captions already use. Days outside the shown month are drawn faded, and faded text is never kept either. The calendar's text should be kept like other captions, with pixels exactly as they are today.

Today `MonthCalendar::paintEvent` draws the month title (only when `titleRect()` is not empty) and each weekday heading with `painter.drawText`, and `paintDay` does the same for the day number after choosing the pen and, for dimmed days, setting `dimmedOpacity`. Because these calls skip the style, the style's text picture store never sees them. I will send all three through `style()->drawItemText` with the widget palette, enabled set to true and no text role. With no role, `drawItemText` uses the painter's current pen, so the selected-text and window-text colours chosen in `paintDay` still decide the colour. The empty-title check stays.

That alone would leave every dimmed day undrawn from a picture, because `TextPictures::keeps` refuses any painter whose opacity is not 1.0. Blending a transparent-backed picture under source-over at some opacity should probably give the same pixels as drawing the text at that opacity, since both scale the same coverage, so I will drop that condition and take "fades" out of the class comment. The other conditions stay. A test should render the calendar with pictures kept and with text drawn directly and compare pixels, dimmed and selected days included, and check that `keeps` now accepts a painter below full opacity.